Two problems with saving and naming files. A file whose name is already Shift-JIS, such as one unpacked from a Windows archive, shows up garbled in dialogs. Also, when the folder sync fails after the new file is already in place, a completed save is reported as a failure. The save should count as done, with a notice that it is unconfirmed.

Today DisplayName passes every path through ToCp932. That assumes the path is UTF-8. A name that is not valid UTF-8 is, in practice, Shift-JIS bytes brought along from a Windows archive, so converting it again mangles it. I check IsUtf8 first and return such a name as it stands. That matches how the caption and the unit windows probably read it already, though I should confirm. A test should pin down that a UTF-8 name still converts and that a raw Shift-JIS name passes through unchanged.

In SaveLineFile, the save only succeeds if ReplaceFileAtomically returns true. That function returned false when the directory fsync failed with something other than EINVAL, even though the rename had already happened. So the user was told the save failed when the file was in fact replaced. I am changing ReplaceFileAtomically to return true once the rename is done. It gains an out flag, `unconfirmed`, which it sets when the folder opened but could not be synced. SaveLineFile then shows the display name followed by a new message, SaveUnconfirmedTail, and still returns true. I prefer this to leaving the result false, because a false result sends the caller into its failure path after the old file is already gone.

The new message has to be added to the message table. Other callers of ReplaceFileAtomically need a look to check whether the extra parameter, which can be null, needs a default. A test should force an EIO from the directory sync and check for a true result plus exactly one prompt. It should also check that no prompt appears for EINVAL or for a folder that cannot be opened.